The length-scale registry is spelled out as `std::vector<std::map<double, int>>` in every signature, struct member and test that touches it. That repeats the raw container everywhere and hides what it means. The registry should have one named type that all of these share, so it reads clearly and can change in a single place.

Today the Polya-urn registry of sampled rhos is a vector with one map per smooth input, each mapping a length scale to its count. That type is written out in full in `tree_prior_info::sampled_rhos`, in `draw_tree`, `grow_tree`, `prune_tree`, `change_tree`, in `draw_rho`, `draw_rho_into`, `add_rho` and `remove_rho`, and in several test fixtures. I'll introduce `rho_counts` in a new model header and include it from the records and leaf-draw headers. Every one of those spots then switches to `std::vector<rho_counts>`. A type alias rather than a wrapper class keeps brace initialisation like `rho_counts{{rho, 1}}` and `operator==` in tests working unchanged.

In this prior-tree test, the fixture's `sampled_rhos` and the expected `want0`/`want1` maps need to use the new name. Behaviour should not change. The existing tests comparing registry contents against expected maps are what confirm the alias matches the old map exactly. While touching these files I'll also put their include lists in order.